Decoding a disk record into its memory buffer does more work than it needs to. Whenever the copied field data does not fill the whole memory buffer, the entire buffer is zeroed first, and the field bytes are then copied on top of it. For large tables read record by record, for example during a full scan or an index check, most bytes get written twice. Decode should zero only the memory bytes that no field fills, so every byte is written exactly once. The resulting buffer contents must not change.

Today TNRDRecordDecodePlan builds a list of runs, each with a memory offset, disk offset and size. It sets FCoversAll only when there is exactly one run, starting at memory offset 0 and spanning FMemorySize. In every other case Decode memsets the whole memory buffer to zero and then memcpys each run over it. A record with several fields almost never collapses into one run, so in practice every decode zeroes the full buffer and then overwrites most of it. The cost is a second pass over the record for each record read.

Instead I want to work out, once at plan construction, which memory ranges no run writes. I keep these as FGaps, pairs of offset and size, and drop FCoversAll completely. Decode then zeroes only the gaps and copies the runs. FRuns may be in disk order or merged in ways that don't sort by memory, so I sort a copy by MemoryOffset. I walk it with a "covered" high-water mark: a gap is emitted when a run starts beyond it, and the mark advances with max so overlapping or nested runs don't shrink it. I clamp both the start and end of each run to FMemorySize, so a run reaching past the buffer can't produce a negative gap. A trailing gap covers padding after the last field. With no runs at all, the whole buffer becomes one gap, which matches the old full memset. The header needs `<utility>` for the pair, and `<algorithm>` is needed here for sort, min and max. FCoversAllDisk and Encode stay as they are.

A test should decode a record with padding between fields and at the end into a buffer pre-filled with nonzero bytes. It should then assert that the gaps are zero and the field bytes match the disk record. Existing reader and index-check tests that compare record keys should still pass, since decoded buffers are byte-identical.